Several tests in the fast-path test suite repeat the same boilerplate: load a function, call it with the root table as `this`, check that the call succeeded, read the result as an integer and compare it. It is copied word for word into each test, so the tests are noisy. Any fix to how failures are reported has to be made in every copy. I want that sequence in one place, so that each such test says only what it builds and what integer it expects. Failures should still report the VM's last error or say that the result was not an integer.

Right now three tests in the FastPath fixture end with the same six lines. They are ACallByAnIntegerConstantKeyFindsTheSlot, ALoadedDivisorOfMinusOneWraps and AFrameOwnsAClosureHeldOnlyInsideItsOwnSlots. The sequence is `ASSERT_EQ(load(main), SQ_OK) << lastError()`, `sq_pushroottable(v)`, an assert that `sq_call(v, 1, SQTrue, SQTrue)` succeeds, then `sq_getinteger` into a local and `EXPECT_EQ` on the value. Only the expected integer differs between them. The fixture itself is empty, so nothing in it can be shared.

I'll give the fixture a protected helper that takes the `sqtest::FunctionData` and returns a `std::optional<SQInteger>`. The obvious alternative is a helper that keeps the `ASSERT_*` macros. But ASSERT only returns from the function it sits in, so inside a helper it would leave the test body still running. Callers would then need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure` checks, which brings the clutter back. Returning an optional avoids that. On each failure path the helper calls `ADD_FAILURE()` with the same message the old assertion streamed, `lastError()` for load and call, and returns `std::nullopt`. The test body is then a single `EXPECT_EQ(callForInteger(main), 42)`. gtest can compare an optional against a plain integer, and `std::nullopt` never equals a value. A broken run therefore shows two failures: the specific message and a mismatch on the comparison. That is acceptable, and the first one tells the real cause. I need to add `<optional>` to the includes.

The edge cases are the three failure points: load fails, the call raises, or the returned value is not an integer. The old code asserted on `sq_getinteger` with no message. The helper will say plainly that the result is not an integer, which is a small improvement. One behaviour changes slightly. After a failure the old test aborted at once. The new test carries on to the final EXPECT, which adds only the second failure noted above and does nothing harmful. The helper leaves the result on the stack just as the old code did. The fixture's teardown presumably handles that already, since the tests never popped it before.

ALoadedDivisorOfMinusOneWraps compares against `smallest`, a local the test defines. The optional compares against it fine, so that test only loses its tail. MemberReadsFollowTheInstanceClass and the other tests with different shapes stay as they are. I'll only fold in the ones that exactly match load, root-table call and integer read.

Alongside this, `Value::setNull` in the value header is being simplified to call `dropReference()` for refcounted types. Until now it inlined the save-pointer, clear-type, clear-raw and decRef steps. The tests should pin down that every converted test still passes with the same expected values, 42, `smallest` and 42. In particular the closure-ownership test keeps exercising the frame-release path that this kind of refcount change touches.